The screened RobustPrune passes are wired in awkwardly. The prune header declares the AVX2 and AVX-512 entry points and their buffer struct itself and pulls in the old kernels header. The kernel row only says, through a yes/no flag, whether the screened path is on. The choice of pruning passes should be a named part of the kernel table, so that robust_prune picks it like any other kernel. Behaviour and results must stay the same.

Today robust_prune_into takes the screened path when forms.prune_screened holds, a2 is finite and non-negative, d is positive, screening_fits(ds.d) holds, count is at most SCREEN_MAX_COUNT, the norms are filled and out is large enough. Otherwise it runs the plain passes. The header exposes ScreenBuffers and the two per-ISA prune_screened functions. A flag can't say which passes a row runs, and having the ISA declarations in this header ties it to the kernel builds. So I'm turning the choice into a PrunePasses value on the table row and testing forms.prune_passes == PrunePasses::screened. I keep every other guard exactly as it is, in the same order. Then a row with plain passes, non-finite or negative a2, empty rows, unfilled norms, or too many candidates still falls back to the plain passes.

Other things to change: the header now includes core/kernels/table.hpp. The ISA declarations and the buffer struct probably move next to the table, so their definitions and callers need a look. The screening comment says "gram_upper forms" now. The literal rule moves into the shared test fixtures as test::literal_prune. The screened-pass test is dropped here and probably lives elsewhere now. That test should check that every level still matches the literal rule on ties, tenths-valued rows, and huge, infinite and NaN rows.